The settings store tests each set up a temporary config folder by hand, and that is easy to forget. One test already skips it (the one that reads a file that cannot be moved aside), so it runs against whatever the user's real config location happens to be. Anyone running the suite could have their own settings read or changed, and a new test could make the same mistake without anyone noticing. Every test in this file should get its own throwaway settings folder automatically, so none of them can reach the user's real settings.

Right now every test in this file is a plain `TEST(SettingsStore, ...)`, and nearly all of them start with a local `test::TempConfig config;`. From the first test's check that `userSettingsPath()` equals `config.dir / "tessel" / "registry.json"`, the helper points the user settings path into its own fresh folder for as long as it lives. It probably does this by overriding the config-home environment. The tests then use `config.dir` directly to build links, folders, FIFOs and files that are not folders.

The exception is `AFileThatCannotBeMovedAsideIsNeitherUsedNorReplaced`. It builds its store on `/proc/self/status` and never declares a `TempConfig`. Its own file is fixed, but anything the store or the warning path resolves through `userSettingsPath()` or the config environment would fall through to the real user location. Even if that test happens to be harmless today, nothing in the suite's structure stops it, or the next test someone writes, from touching real settings. Isolation is opt-in, and an omission is invisible.

The obvious small fix is to add the missing `TempConfig` line to that one test. It works, but the rule stays a convention that is easy to break. A global gtest environment would be another route, but it would share one folder across all tests. These tests depend on a clean slate, for example reading a missing file as empty and counting moved-aside copies, so they need a fresh folder each time. I'd rather make it a fixture: a `::testing::Test` subclass holding `test::TempConfig config` as a protected member, with every test switched to `TEST_F`. Each test then gets its own folder, built before the body runs and torn down after it. Bodies that already use `config.dir` keep working unchanged once their local declaration goes. I'll add a short comment on the fixture saying each test's settings live in a folder of their own.

A few cases need checking. `ConcurrentWritersKeepEachOthersKeys` forks children. The member exists before the fork, so the children inherit the same redirected environment as they did with the local variable, and the parent still owns cleanup. The FIFO test creates its FIFO directly under `config.dir`, and the fixture member covers that the same way. The `/proc` test now runs with a temporary config too. Its assertions about stderr and the untouched file shouldn't depend on that, but I'll confirm it still passes. The fixture can't be named `SettingsStore` because that is the class under test, so the suite name changes. Any test filters, scripts or CI lists that mention `SettingsStore.*` for this file will need a look.

Nothing outside this file should have to change, unless the test helper header needs including in a different order, which it probably doesn't since `TempConfig` is already used here. The other test files that build `TempConfig` by hand might deserve the same treatment later, but that's separate.

For verification, the existing bodies keep pinning down the store's behaviour. This change should only make them run in isolation. I'll run the whole suite and make sure every test passes under its new name. I'll also make sure the user's real settings location is not created or modified after a run, especially by the test that previously had no temporary folder.